Two editor frames each keep their own private helper that places a five-decimal float box. They are near-duplicates that differ only slightly. The scene editor's version cannot take bounds or a step, so the frame patches bounds on afterwards. One shared way to place these boxes is wanted, so the frames stay consistent and easier to maintain.

This file has an anonymous-namespace PlaceFloat. It places an XFloatEdit at height 21, turns on tab stop, and sets five fractional digits, min, max, use-bounds and the change step. The scene editor frame has a narrower PlaceEdit that does the same, except that the width is fixed at 42 and it sets no bounds flag or step. That frame then calls SetUseBounds(true) on the scale boxes in a loop. The two copies drift apart. The fuller one is the better base, and I should not grow a second variant. So I move PlaceFloat, unchanged, into the shared header as an inline function next to PlaceButton and PlacePanel. I give it a comment saying what bounds and step mean, and I delete the local copy here.

The scene editor frame then calls PlaceFloat with width 42. It passes bounds false and step 0 for move and rotation, and bounds true for scale, so its loop no longer needs SetUseBounds. I need to check that step 0 keeps the old behaviour there. PlaceEdit never called SetChangeValue, so this depends on XFloatEdit's default, which still needs a look. With the helper now inline in a header, any other file with its own PlaceFloat would clash. Existing call sites here keep the same signature. A test should confirm that the scale boxes still clamp to 0.01 to 100 and that the move boxes do not clamp.